The console can't list each function with its cyclomatic complexity, and it can't fail a run when a function is too complex. I want a functions report on the command line, "-report functions" as CSV, most complex first. It should stay out of the Generate Report dialog until the desktop shows functions.

Today the header describes one list, reportFormats(), which holds every report format with text first. The dialog and the console both read that list, and so does the run-output code that checks whether another run already took a suffix. If I add a functions row to that list, the dialog offers it too, and the desktop has no view of functions yet. So I give ReportFormat a `dialog` field that defaults to true. reportFormats() then returns only the rows the dialog offers, and a new allReportFormats() returns every row.

I keep the dialog's rows first so reportFormats() can be a prefix span of the same table, and a static_assert will hold that order. The suffix check in RunOutput moves to allReportFormats(), though a functions .csv from another run would not go unnoticed without it. It shares .csv with the csv format anyway. The remaining callers of reportFormats() still need a look, since any console parsing or lookup has to see the functions row. A test should check that the dialog list leaves out functions, that the full list includes it, and that "-report functions" writes the file.